The look test for opening a protected source only checks that each page can be grabbed as a non-empty image. It saves screenshots, but asserts nothing about what is drawn. A page could lose its banner, have controls overlapping, clipped or off the edge, leave the typed path out of the field, or show the password in clear text, and the test would still pass. It should check that each page looks as designed: controls inside and apart, texts whole, the banner at the top, the path shown, and the password masked. The info page should show the right file type and path.

Today the test types a fixture path into the main page's path edit, checks that the window grab is not null, and saves a screenshot. Its modal responder does the same for the password dialog before answering with the password, and the file info page is only screenshotted. A null-grab check tells me almost nothing. The name, PagesOfAProtectedSourceRender, promises little, and the test delivers even less: a page that renders garbage passes.

Other look tests are gaining real checks from a shared page_look helper. That helper checks that controls are inside and apart, that texts are whole, and that an image is drawn at a point. The split option page test uses it to find the banner resource at the origin of the drawn page. I want this test held to the same standard, not a hand-rolled pixel comparison. I'll add a small local ExpectPageLook that bundles the three checks for a framed page: controls, texts, and the banner from platform::ResourceImage(res::kImageBanner) at QPoint(0, 0). That needs res/resource_ids.h and ui/page_look.h.

The password dialog is probably not a banner page, so I apply only the control and text checks there, not the banner check. Masking needs care. I check that the hide-password box is checked and that the display text has five characters, one per character of "quick", but does not contain "quick". That pins masking without depending on which mask glyph the style uses. For the main page I compare the path edit's displayText with the typed path, so the edit actually shows what was typed rather than just storing it. On the info page I assert that the file type reads "UNICODE PST" for the compressible_encryption fixture and that the path link shows the same path, using the fixture's TextOf helper. The type expectation comes from what that fixture is, so it is worth a look if the fixture ever changes.

I keep SaveScreenshot before each set of expectations, so the image is still written when an expectation fails and can be inspected. The test gets a name that says what it now promises, PagesOfAProtectedSourceLookAsDesigned, and a comment stating each claim. I grab the path edit into a local reference so I can type into it and read it back.